When an encode or decode job throws something that is not a standard exception, the batch stalls. Busy stays set, the entry remains at the front of the queue, the codec keeps its files open, and no error status appears. Nothing later runs, including the completion step. A related problem: if a second job starts while the first one has a message box open, the first job can later misjudge whether its own entry has already been taken off the queue. Every job failure should end cleanly as an error and let the batch continue.

Today RunJobGuarded clears entryTaken_, calls RunJob and catches only std::exception. That handler pops the entry if the job has not taken it already, closes the codec side when Busy was set, clears Busy, sets progress to 255, shows "Error encountered" with the right shift and reports the error unless NoErrors is set. Anything thrown that does not derive from std::exception skips all of that and leaves RunJobGuarded, so DeleteAbandonedTarget never runs and Busy stays true. The nested codec-close also catches only std::exception, so a stray throw there escapes as well.

I'll move the cleanup into one helper that takes the entry, the kind and a nullable pointer to the error. The std::exception handler passes the error, and a new catch-all passes nullptr. This keeps one copy of the cleanup rather than two that could drift apart. The inner close will catch everything, because the first error is the one that gets reported. The helper can read Busy directly, since nothing before that check changes it. app::ShowException will now sometimes receive nullptr. I still need to check that it handles a null argument by showing a generic message. The header also needs the declaration and an include of <exception>.

The second problem is re-entrancy. A box shown while a job runs, such as the error report, probably spins an event loop. A tick in that loop can start another guarded job, which resets entryTaken_ to false and leaves it holding its own value. The outer job then decides whether to pop based on the inner job's flag. So I'll save the flag on entry and restore it at the end, after DeleteAbandonedTarget.

Tests should throw a non-std value from RunJob and check four things: Busy is cleared, the entry is removed, the status is shown and the next job runs. A further test should run a nested job while the outer one is still inside RunJob and confirm the outer job's entryTaken_ is unchanged afterwards.